The main window class holds every handler itself: folder reading, preview generation, running and undoing renames. That makes it large and hard to follow. Split these duties into separate parts that the window owns, grouped by what they handle. Keep the existing behaviour. Then update the benchmark and test drivers so they reach the handlers through those parts.

Right now this benchmark driver reads a folder, builds the preview, executes the rename and undoes it, and times the last three steps. It does all of this by calling FrmMain members directly: txtPathLostFocus, generatePreview, cmdExecuteClick and cmdUndoClick. Those handlers are moving out of FrmMain into per-concern objects. Folder input goes to a folder source, preview and options to the mode panels, and execute and undo to a run controller. The direct calls will therefore stop compiling. The window will expose these objects through accessors, and I will call the handlers on them: folderSource(), modePanels() and runController().

The measured sequence must not change. That means clearing previousPath, setting the edit text, triggering the lost-focus read, then timing preview, run and undo. The counts still come from state() and runState(), and closeRunWindow still follows each run. I need the new headers for those types included here, since frmmain.h probably only forward-declares them. The other benchmark and the folder tests need the same call-site update. Those tests should keep passing unchanged, which shows the behaviour is the same.